Subtitle sources saved in a legacy 8-bit encoding are read as raw bytes, not decoded. A file in a Windows or ISO code page, with no byte-order mark and not in UTF-8, ends up in a UTF-8 target as mojibake or invalid text. Such sources should be decoded to UTF-8 when the target format is UTF-8 text. The encoding is either named by the user or worked out from the source. The run's message and the preview should say which encoding was used, so people can tell what happened.

Today LineReader builds its SourceDecoder from the name alone. Decoding covers three cases. A byte-order mark or sniffed evidence selects UTF-16 big- or little-endian. Otherwise the bytes pass through unchanged, and when the start only looks like UTF-16, LooksLikeUtf16 records that. There is no way to say "these bytes are cp1252", so a reader of the lines sees whatever the raw bytes happen to be.

I'm adding a trailing `encoding` parameter to the public constructor, defaulting to empty, and passing it through the private constructor to the decoder. Existing callers keep compiling unchanged. The test constructor that takes a buffer size passes an empty encoding. A byte-order mark still decides the encoding first, and the iconv name applies only when there is no mark. I considered making the reader detect the encoding itself, but that belongs to the caller. ConvertFiles uses detection or the user's choice only when the format's `utf8Text` holds. The preview has to decode one short entry file using the encoding detected for the whole source, and a short entry alone may be too little to detect from. So the reader should be told, not guess. A new `DecodedFrom()` accessor reports the encoding actually used, and stays empty for UTF-8, UTF-16 and plain bytes. That lets OutcomeMessage add a note.

Other changes are needed too: the decoder's constructor, a Recoded decoding path, `RunOutcome::decodedFrom`, and `ConversionRequest::sourceEncoding`. Tests should pin down several cases. A cp1252 file should come out as UTF-8 lines. A marked file should ignore the given encoding and leave DecodedFrom empty. Line terminators should split correctly across buffer boundaries while recoding.